The costing benchmark fixture opens its data files and writes the seed inventory, recipe and menu records without checking whether any of it worked. The record file API now returns a Status from open and from record writes, so failures are ignored silently. The benchmark should stop loudly when its setup fails, rather than timing costing over empty or partly written files.

The fixture builds a temp folder with mkdtemp and opens INV.DTA, RECIPE2.DTA and MENU2.DTA through a small lambda. It then fills them with ingredients, recipes and one menu item through write_record. Before, open returned an errno int and writes returned bool, and the fixture threw both away. Now RecordFile::open and the writes return a Status. Dropping those is still silent, and it may also draw a nodiscard warning if Status is marked that way, which is worth a check. If an open fails, every later read comes back as zeros, because a file that is not open reads as zeros. The benchmark would then run and report numbers for costing nothing.

A constructor cannot return a Status, so throwing is the natural way out. Wrapping each call in store::throw_if_failed keeps the setup short and makes a failure stop the fixture. I put the check inside the open lambda so all three files get it, and I wrap each write_record for inventory, recipes and the menu item. The destructor's close_all stays as it is. Reporting on teardown adds nothing to a benchmark.